The status-reply fields from byte 12 through byte 25 are decoded by two identical hand-written blocks: one in DecodeBoardInfo and one in TQtxDriver::ProcessStatusPacket. Every model lays these bytes out the same way. They should be decoded in one place so that a change to the layout cannot leave one copy stale.

DecodeBoardInfo fills a TBoardStatus from a reply packet. The header fields differ by model: serial number at offset 3 here but at offset 4 in the Qtx driver, and hardware version at byte 9 versus byte 3. From byte 12 on, both functions copy the same fields the same way: status, boardDetect, statusBytes, value20, value22, expansionField, cover and value25. The only difference is that boardDetect is written as a comparison here and as a raw mask in the Qtx copy. Because TBoardStatus already describes that tail, I'll put a single inline decoder for bytes 12–25 next to the struct and have both callers use it. That header then needs the include for ReadLong and ReadWord.

I won't make the whole function generic, because the header offsets really do differ between models. Each caller keeps its own header reads.

A test should check, for both paths, every tail field from a known packet. That includes the expansionField/cover split of byte 24, the sign of value20 and value22, and boardDetect taking only bit 0 of byte 16.